The splitter calls the per-token callback from two places: inside the block loop and once more after it for a token that runs to the end of the text. Because of that second call site the callback probably is not inlined, which slows the hot path. I want a single call site, with exactly the same tokens reported for every input length.

Today Split walks the text in kBlock-sized blocks while base < length. Full blocks use Mask, and the final partial block uses TailMask, which sets every bit past count as a delimiter. Because of those bits, a token that reaches the end is already closed inside the loop whenever the length is not a multiple of 64. The trailing `if (inToken) onToken(...)` only matters when the length is an exact multiple, since then no tail block exists to close the last token. So instead of keeping that second call, I let the loop run while base <= length. When the length is a multiple of 64, the extra iteration has rest equal to 0. TailMask must then return an all-delimiter mask without reading any bytes, so it needs an early return for count == 0. That mask closes the open token through the same code path as every other token.

Length 0 now makes one iteration with an all-delimiter mask and emits nothing, which matches the old behaviour. Tests should cover lengths 0, 63, 64, 65 and 128. They should include tokens that end exactly at the text end and tokens that cross a block boundary, and check that each token's start and length match the old output.